The FTP dialog's Test connection button does the whole connection test itself. That includes trusting an unknown server and showing the report. Test connection should go through the program's site publisher, the same way the dialog's OK button hands the site on, so the test and its messages are handled in one place. The desktop program's publisher needs to support it.

Right now FrmLogin::Command3Click builds a PageRecord from the dialog's boxes and then runs the test inline. It calls publish::testConnection and asks whether to trust an unknown identity, then trusts it through PublishStore and tests again before showing formatConnectionReport. The dialog already reaches SitePublisher for OK, so Test connection belongs behind it as well. I'm moving the inline logic into a free function in connection_test, TestConnectionAndTell(state, settings). That function keeps the behaviour the same, including returning quietly when the user declines to trust and reporting Error text in a message box. The dialog then only converts the boxes and calls state_.services.publisher->testConnection, and it does nothing when there is no publisher.

GuiSitePublisher gets an override that just calls the free function. It doesn't open the Publish window, because testing is not publishing. The test's RecordingPublisher forwards in the same way, so the dialog tests still use the real test path against the FTP test server. Tests should check that the settings come from the boxes and not from the stored page, and that declining trust shows nothing further.